On Windows the program still decides Qt's platform with logic that assumes Linux. It sets xcb;wayland whenever a DISPLAY variable happens to be set, and that makes no sense there. Qt should be left to use Windows' own desktop. The X11-first behaviour should stay on Linux.

Today platformSettings adds QT_QPA_PLATFORM=xcb;wayland whenever the user has not set QT_QPA_PLATFORM and DISPLAY is set. It checks nothing about the operating system. On Windows a stray DISPLAY, for example one left from an X server or a Unix-like shell, would point Qt at platform plugins that do not exist there. The choice of platform depends on the system, and the rest of platformSettings, the high-DPI part, does not. So I am moving that choice into its own function, desktopPlatform, which returns an optional setting. On Linux it keeps today's rule: X11 first and Wayland as the fallback. On Windows it probably returns nothing. That keeps the platform conditionals in one place and leaves platformSettings easy to read. The header documentation also changes to describe both cases.

The new desktopplatform header and its source file still need writing and adding to the build, probably one implementation per system or a compile-time switch. The explanation of why X11 comes first should move there with the rule. Tests should pin down three things. On Linux, DISPLAY set with no QT_QPA_PLATFORM gives xcb;wayland. A user-set QT_QPA_PLATFORM is left alone. On Windows no platform entry appears, even with DISPLAY set. The scaling settings should come out unchanged either way.